When the window is closed by a stop signal, or by an automation client that holds it, while a search or frequency sweep is running, the user's settings are not saved, because the model refuses a save while a job holds its temporary settings. The user's own settings should be kept on that exit.

Both exit paths in RunWindow call SaveSettings with LastConfigName straight away: the lambda for a client-held exit and the CStopSignalNotifier handler. If a search or sweep is running, the model still holds that job's temporary settings, so it refuses the save and the user's configuration is lost. I want one helper that ends the job the way Abort does, so the settings are put back, and then saves. Finishing the job normally could take a long time. Letting the model save mid-job would write the job's temporary values. So I abort. The search is aborted only when IsSearchActive reports it, but AbortFreqSweep is called every time. I still need to check that it does nothing harmful when no sweep is running.

In the console-job test, the search end frequency that the model holds to its limit can land exactly on 2.5e6, so that check becomes less-or-equal. A strict less-than would fail on a value that is correctly clamped. A test for the exit should start a search, trigger the stop path, and check that the user's settings, not the temporary ones, are written to the last configuration.